A saved state chunk whose text contains an overlong UTF-8 sequence, such as a two-byte encoding of "-", is accepted by the loader today. The framework's validity check lets such bytes through, and its decoder turns them into other characters. The restored state therefore does not save back to the bytes it came from. Chunks like this should be rejected in the same way as other invalid UTF-8: nothing changes and everything stays as it was. A test should cover this case.

Right now readChunk checks the text after the 8-byte header with juce::CharPointer_UTF8::isValidString. That check accepts overlong forms, for example C0 AD standing for "-". Once the string passes, juce::String::fromUTF8 decodes those bytes into some other character. So the chunk loads into a tree that writes back differently from what was read. The existing "invalid UTF-8" case only puts a 0xff byte into the text, and the framework's check already catches that, so this gap goes unnoticed.

I'll replace the framework check with a strict well-formedness test, wek::ui::isWellFormedUtf8 from ui/Utf8.h, and pass it the text bytes and the same clamped length. Decoding more carefully after the check would not fix it. The right result is rejection, with the same empty return used for the other malformed chunks. That keeps the promise the test name makes: rejected chunks leave everything as it was.

For the test in RejectedChunksLeaveEverythingAsItWas, I want the bad bytes inside text that is otherwise a valid state. That way the only reason for rejection is the encoding. I'll take goodText and insert a `<P--AM id="x"/>` element just before the scop/time PARAM. Then I'll scan from byte 8, past the header, for the first "<P--" and replace its two dashes with 0xc0 0xad, which is the overlong form of "-". The loop bound, i + 3 less than the size, keeps the four-byte comparison inside the buffer. The new case goes into the list as "overlong UTF-8", so the array size rises from 16 to 17. The existing loop then checks that loading it changes nothing.